The test helpers that build random layers and models and compare them after a save-and-load round trip list every field by hand. Each time a field is added to a layer or model record, someone has to remember to update both the generator and the comparison. If they forget, the round-trip tests keep passing without ever touching the new field. I want these helpers to cover every field a record declares, automatically, for both layers and every model type, so a new field cannot slip through untested. The save pipeline tests that build random layers should keep working.

Right now `random_layer` assigns each `Layer` member one by one, and `random_model` does the same for a model. It uses an `if constexpr (requires …)` check to set `acc_precision` only on models that have it. The comparison side mirrors this. `same(const Layer&, const Layer&)` is a long chain of per-field checks, and `same_model` compares the layer counts, then each layer, then the optional `acc_precision`, then the four strings. All of these are second copies of the record layout. The records already describe themselves through `Record::fields()`, and `for_each_field` walks those fields with a member pointer and an index. So the hand lists are redundant and can drift from the real layout without anyone noticing.

I'll drive both helpers from that field table. I add one `randomize` overload per field kind: string, `std::uint64_t`, float, `tensor::Matrix`, `tensor::Vector` and `std::vector<Layer>`. A `random_record<Record>` template then visits every field and randomizes `record.*(field.member)`. On the comparison side I add `same` overloads for strings, counts and floats, with floats going through `same_float` so the NaN and infinity rule still holds. A `same_record<Record>` template ANDs the results over the field table, which also skips further comparisons after the first mismatch. `random_model` and `same_model` become thin wrappers, and the `acc_precision` special case goes away because the field table decides what exists. I prefer overloads by field type over keeping the `requires` probing. A field of a type with no overload then fails to compile, which is the guard I want.

There is an ordering problem. A model holds a `std::vector<Layer>`, and that overload itself calls `random_record<Layer>`. The `randomize` and `same` overloads live in the testing namespace, so argument-dependent lookup probably won't find them from inside the templates. The vector overloads therefore need forward declarations before the templates are defined, with bodies after them. For vector equality I'll use the four-iterator `std::equal`, which also rejects a size mismatch, so I need `<algorithm>`.

Some behaviour changes slightly, and I should be clear about it. Counts now come from one rule for every `std::uint64_t` field: a small value below 10, or a full random value. Before, `n_neurons` used `UINT64_MAX` as its large case, so that exact boundary is no longer forced. Generic randomizing would leave `layer_type` as arbitrary text nearly always. So the vector overload overrides it with "dense" or "dropout" when `rng() % 3 != 0`, keeping roughly the earlier mix, so passes over these layers still do real work. The sequence of draws from the generator also changes, so any test that depends on particular seeded values may shift. I should check that, though most uses look like property checks.

Elsewhere, the save pipeline tests call `testing::random_layer` both when building a model with inputs and when changing the other layers between epochs. Those calls become `testing::random_record<Layer>(rng)`. I should also search for any other caller of `random_layer` or the `Layer` overload of `same`.

A test should pin down that random models of each model type still round trip under `same_model`, including NaN and infinite floats and empty layer lists. It should also confirm that a change to any single field, including `acc_precision` where the type has it, makes `same_record` return false. The honest limit is that coverage is only as complete as `fields()` itself. A member left out of the table is skipped here too, but that is the same table serialization probably relies on, which still needs a look.